Clicking in the bound list widgets feels slower than it should. Each learner action on a list repaints more than it needs to, and the default item painting costs a lot per row. List actions should repaint quickly while the selection and scrolling look exactly the same as today.

Today BoundList is a plain single-selection QListWidget that draws its rows with the default delegate. At the end of showCurrent it calls viewport()->update(), so every selection change repaints the whole visible list. setCurrentRow and scrollToItem already schedule repaints for the rows and area that change, so the full-viewport update probably just adds work to every action. I'll remove that call. I'll also install a TextItemDelegate on the list, which I expect paints plain text rows more cheaply than the styled default. I still need to check that it handles selection and focus highlighting the same way. I prefer a delegate to caching or throttling inside BoundList because the cost is in painting each row, and the binding logic can stay as it is.

One edge case: when showCurrent skips the setCurrentRow branch, nothing forces a repaint any more. I need to confirm that inserts and removals still trigger their own repaints through the model. Tests should check that the current row is still selected and scrolled into view after itemInserted and after removals. The action benchmark should count only tests after a warm-up run, so that cached glyphs and styles do not skew the first latencies. The property test's max_success calculation should assume about 50 actions per sequence.